FileSource can hand out bytes straight from a memory mapping of the input file instead of copying them. The file may be written or cut short by other programs while we read it. A mapping only checks the file's size before it touches the pages, so a file shortened in between can fault the whole process instead of ending as a read error. The mapping also keeps a second notion of the read position in step with the stdio stream. I want input files read only by copying through the stream, with a short file always reported as an ordinary read error.

Today FileSource::view maps a window of kWindow bytes (4 MiB), aligned down to the page size, and advises the kernel to read it ahead. It falls back to read() when the request is larger than half a window or when mmap fails. Before each use it calls available(), which fstats the file and clips the request to both the opening size and the current size, so that no byte past the file's end is handed out. view then advances position_ without moving the FILE's own offset. It sets seekNeeded_ so that the next read() fseeko's back to position_ first. setMapping exists only to switch the mapped path off so the two paths can be compared.

The weak point is the gap between the fstat in available() and the moment a caller actually touches the mapped bytes. Those bytes stay valid until the next read or view, so the gap can be long. If another program truncates the file in that gap, reading the page probably raises a bus error rather than returning a short count. The class promises that a file ending early is a read error, and the mapped path cannot keep that promise. On top of that, the seekNeeded_ bookkeeping is state that every future change to read() has to remember.

I could keep the mapping and catch the fault with a signal handler. That would be process-wide and fragile. I could instead leave the code in place with mapping off by default, but that keeps dead complexity and a second position to reason about. So I am removing the mapped path. FileSource goes back to plain fread, and read() no longer needs the fseeko preamble. unmap, mapWindow, available and view go away, along with the mmap, fstat, fcntl and unistd includes. The destructor only closes the file.

In the header, the ByteSource::view virtual goes, since its default was just read() into the fallback buffer. FileSource also loses kWindow, setMapping and the mapping members. Every caller of view() and setMapping still needs a look. Callers of view() should probably read into their own buffer, which they already supply as `fallback`. Anything that compared the two paths loses its reason to exist. The error handling in read() for ferror and for a file ending before its size stays as it is.

Tests should pin down that reading a file in pieces of various sizes yields exactly its bytes, with position() advancing by each returned count. They should also check that a file truncated after opening makes read() stop and leaves error() non-empty rather than crashing. Any test that exercised setMapping or view-specific behaviour has to go or be rewritten against read().